While a dataset is still being recorded, the acquisition graph cannot plot it properly. It plots a dataset's whole row count, but a running recording holds room for more rows than it has filled. The graph is also only ever rebuilt from scratch. I want a recording plotted only up to the rows it has so far, with its curves growing in place as rows arrive and keeping any time shift. I also want an optional strip-chart view that follows the newest span of time, so logging can be watched live.

Today AddAcquisitionCurves takes a list of dataset pointers, and sortRows and fillSeries each read log.Rows as the number of points. A dataset still being recorded reserves rows ahead of what it has written, so plotting it that way would probably show unwritten rows. I'll add a TPlotDataset pairing a log with the rows to plot. A new overload takes these and clamps the count with std::min against log->Rows. The old overload just wraps each log with its full Rows, so existing callers keep their behaviour. sortRows and fillSeries take the row count as a parameter.

For growth, rebuilding every curve on each tick would throw away state such as a time shift applied with ApplyTimeShift. So I'll let a curve extend itself. For that, TDatasetCurve has to remember what it plots: the x and y parameter indices and the flag mask. fillSeries records these, and the masked-y computation moves into a shared curveY helper so new points match built ones. ExtendDatasetCurve appends rows after the curve's last point, up to the requested count clamped to the log's rows. It carries the existing x offset of the time shift onto the new points. It returns false and changes nothing when there is no new row, or when the curve is sorted by x: in that case PointRows is non-empty, and appended rows would break the order, so the caller rebuilds instead. The graph side needs to track the live log, its first curve and its rows, and a timer; it also needs to restore x autoscaling once no recording is followed.

For follow mode, FollowRange shows the span starting at firstX until lastX − firstX exceeds the span. After that it shows [lastX − span, lastX]. A non-positive span falls back to one second. Tests should pin down several things. A grown curve must equal a fresh build of the same rows, shifted by the same amount. The extreme search must see the new points. Repeat and oversize requests must be handled, and sorted curves must refuse to extend. The FollowRange boundaries need checks too, including exactly one span and the zero span.